The function sheet and the settings sheet live as process-wide globals. Every window, page and test shares one copy, and a test has to call an init routine to reset it. The application should own its own sheet data, and two independent copies should never affect each other.

Right now `fdata` and `sdata` are globals. Tests seed them with `initFunctionSheet()` and `initSettingsSheet()`. Application code reads and writes them directly: the sheet editors get them in `openFunctionSheet` and `openSettingsSheet`, `SurfaceFunction` is built on `fdata`, and `readViewFromSheet` and `recordAngles` use `sdata`. There is also a `plotSettings` global that `readPlotSettings()` fills from the sheet. Because this state is shared, a test that edits a line leaks into the next test unless that test calls the init routines again, and the data is not owned by anything. I want a `Sheets` value type that holds `fdata` and `sdata` with their defaults already set on construction. `Application` holds one as `sheets_` and exposes it through `sheets()`. `PageContext` carries it, so page composition reads the caller's sheets and not a global.

The calls to `readPlotSettings(sdata)` that take an argument can stay as they are. The no-argument form and the global `plotSettings` should probably go, and I still need to check the composer and any other callers. The tests hold a `Sheets` member and bind `fdata` and `sdata` references to it. One test should check that a copy is independent: editing `pc` and `f(x,y)` in the copy leaves the original at its defaults, `pc` 13 and the exp function.